The documents walk opens every folder it enters just to read its identity, so counting a large document tree costs an extra open and query per folder. Only folders reached through a reparse point can lead back into the tree. The walk should still refuse to loop, but pay that cost only for those folders.

Today CollectUserDocumentsInfo builds a FolderOnWalk for each level. Its constructor calls IdentityOf, which opens the folder and reads its volume and file index, then compares that identity with the thread's path, and the walk returns early when IsRepeated says the folder is already on it. Junctions and symbolic links are already skipped, so an ordinary subfolder can never repeat an ancestor. Only a folder behind some other reparse point can, and yet every folder pays for the check. The constructor cannot tell which case it is in. The caller can, through finder.IsReparsePoint, so the check belongs there, before recursing.

I will make FolderOnWalk only record the folder text, with no system call, and always pop it in the destructor. A static IsOnWalk then reads the candidate's identity and, for each level on the path, reads the identity once and caches whether it could be read. A folder that cannot be identified, on either side, does not count as on the path. The walk asks IsOnWalk only for reparse-point subfolders. The test should check that the same folder reached by another text (such as "..\\sub\\" or "..\\") is found on the path, that a sibling and a missing folder are not, and that leaving the levels takes them off.